The Canvas constructor hard-codes the main window's client size as the twip numbers 5175 and 7290. These duplicate values that the main window layout already defines, so a resize could leave the canvas default out of step with the window. The canvas default should follow that single layout definition.

Right now `Canvas::Canvas()` starts `clientWidthPx_` at 5175.0 twips and `clientHeightPx_` at 7290.0 twips, each divided by `kTwipsPerPixel`. Those are the main window's dimensions copied by hand. Elsewhere the layout lives in a header under app/, probably as `main_window::kWidthTwips` and `kHeightTwips`. The canvas code can't sensibly include an app/ header without the lower layer depending on the higher one. That dependency is probably why the literals got copied in the first place.

So I'm moving main_window_layout.h into canvas/. The canvas constructor then reads the constants from there. The app and other canvas files that included the old path switch to the new one, and the comment on `SetUpMainWindowPlot` gets the new path too. I should check that the header itself depends on nothing in app/ and that no include of the old path is left. A small test should pin a default-constructed Canvas's client size to the layout constants divided by `kTwipsPerPixel`, so the two can't drift apart again.